The player icons dialog's layout code hands out its own control numbers for picture boxes and buttons, separately from the program's shared list of UI numbers. Because the platform keeps one table of controls across all windows, any collision between these private numbers and another window's controls would break things. All control numbers should be assigned in the one shared place, so that overlaps are visible and avoidable.

Right now row_layout and row_of_button rely on file-local constants, first_box, first_button and later_box_base. Rows below standard_row_count get the box first_box + row and the button first_button + row. Later rows get later_box_base + 2·row for the box and one more for the button. row_of_button inverts this. After taking the first rows' buttons, it rejects anything at or below later_box_base, then checks that the offset is even and at least 2·standard_row_count. Nobody outside this file can see these numbers. The icon picker's canvas and the apply button are probably numbered somewhere else in the same way. So nothing stops two windows from claiming the same control id in the platform's single table.

I'll drop the local constants and use ui::first_row_picture_box, ui::first_row_button and ui::later_rows_base. These live in the shared header, which now sits under content/. I'm moving the numbers rather than just renaming them locally, because the point is to have one place where every id is handed out. The values stay 100, 107 and 1000, so the mapping and its inverse don't change, including the edge checks at the boundary. Every includer of the old state/ui_numbers.h path has to switch to the new path. Tests should pin down that row_of_button(row_layout(r).button) == r for rows on both sides of standard_row_count, and that picture-box ids return -1.